The death test for running out of memory at start-up is copied into each program's own test file. Gravsim and spherecast each carry their own copy, and fractview has none. I want one place that checks every program the same way: when allocation fails at start-up, the program prints the exact one-line message and exits with status 1.

Right now gravsim's test file has its own death test. It replaces memory.deviceAlloc with a stub that returns cudaErrorNoDevice, enters mode 2 through viewertest::enterMode, and expects exit code 1. The message it expects is the d_pos0 line ending in "; exiting". Spherecast does the same thing for a host allocation. Each copy sets the threadsafe death-test style for its own reasons. Their regexes are unanchored, so extra output around the message would still pass.

I'm moving these checks into the shared refusal tests as one table. Each row gives the case, the mode (0 means allocateMode, a program's own start-up), whether the host or device allocator refuses, the error, and the anchored expected line. The gravsim row keeps cudaErrorNoDevice, the 16384 bytes and d_pos0. Each row has to reset viewer::state and restore systemMemory afterwards. For gravsim, bodyCount also has to be reset to startBodyCount so the byte count stays 16384. Once the shared test exists, I delete the gravsim test here.